When I type "run" followed by a program that does not exist into the Quorvin shell, the only on-screen result is a generic line like "Error: Could not run '...'". The actual reason the launch failed, such as file not found, path not found or not executable, goes to the log and never to the terminal. I want the program's own failure message to appear in the shell right under the echoed command line, followed by the prompt again, and no "Launching" line for a program that never started. I also want an end-to-end check of this from the real host binary's rendered screen.

This host-level test file currently drives the host executable through RunShell, which always asks for an 800x480 offscreen window. It captures only the exit status, the process log and a terminal PNG. That is enough to confirm a scene or the quit path works, but none of the existing tests read what text is actually on the terminal. The behaviour I care about now is exactly that: what the shell draws after a failed "run". The other test suites are moving toward the applet's startup messages reaching the shell it is joining, for example "FILE NOT FOUND: qv-no-such-program". Those suites check it at the widget level. Nothing yet confirms it survives all the way to the rendered cells of the real binary.

I can get at the screen through the host's --cells-out dump. Parsing the PNG would be fragile, so I'll read the JSON instead. It starts with {"columns":N, and after "cells" it lists cells as arrays whose first number is the code point. A small reader can scan for each '[' after "cells", try to read "[%d,\"", and skip anything that doesn't match. That skip handles the outer array bracket and any nested ones. It maps printable ASCII to itself, 0 to a space and everything else to '?', and cuts a row every Columns characters. If the columns value is missing, the loop never runs and the test fails on an empty-rows assertion with the host output attached. I don't need a real JSON parser here, and pulling one into the test would be heavier than the check deserves.

The expected message is long: "Failed to setup Windows pseudoconsole :: FILE NOT FOUND: no-such-program-xyz". At 800 pixels wide it would probably wrap, and a substring search across rows joined with newlines would then miss it. So RunShell gets a Size parameter that defaults to "800x480", and the existing callers stay as they are. The new test asks for 1800x400 so the line fits on one row. The 1800x400 value is a judgement; I can't be certain it yields enough columns until the test runs.

The test sends the keys "run no-such-program-xyz{Enter}" and asks for the cell dump. It removes the dump file before asserting, so a failed run doesn't leave files behind. The assertions: the exit status is 0; there are rows; the echoed line "quorvin $ run no-such-program-xyz" is on screen; the not-found message is on screen and comes after the echo; and "Launching" appears nowhere. The test checks only the not-found suffix of the message, not the FQVWinChildProcess prefix. That prefix might be cut off at the row edge or sit on the row above, and matching it would tie the test to how the row breaks.

I'm not asserting that the prompt comes back in this test. The echo-before-message order plus the absence of "Launching" pin down the regression I care about. The prompt is better checked in the shell tests that already cover RunningApplet and visibility.